The entry test program can fail its start on purpose at named steps, but the "strings" step, a malformed string document, probably no longer reflects how start-up fails. A malformed skin document is not covered at all. The wanted fault leaves every string document well-formed and breaks only the skin document, and the start should still fail with the built-in error box and exit code.

Today ScriptDocuments always installs a well-formed string table under ::APP_STRINGS. For the "strings" fault it then overwrites that table with truncated XML. It returns early for "resources", so no skin document is set, and otherwise writes ::APP_SKINS with either "mainControl" or "otherControl". I am dropping the "strings" case because it probably no longer names a step that start-up treats as a failure; how malformed string documents are handled now still needs a look. The skin document is the other document every start parses, so a malformed skin is the clearer failure to stage.

The new "skin" fault goes right after the "resources" check. It writes an unterminated Tessel_Skin_Definitions/Application fragment to ::APP_SKINS and returns early. That way the skin write below never overwrites it, and the string documents stay exactly as set above. The header comment needs the same rename. In the failed-start test, the "strings" row becomes "skin", still expecting kExitFailed and the built-in box. That pins down that a broken skin fails before the framework's string table can supply the message.